The race-run tests check that a run writes the player profile and Config.ini anew, with new files renamed over the old ones, by comparing inode numbers taken before and after the run. This check can fail falsely. Once the old file is unlinked, its inode number is free, and the filesystem may give it to the new file. Two replacements in one run can then land back on the original number. The check should pass whenever the files really were replaced and fail only when they were rewritten in place.

Right now the RaceRun fixture stores `vqtest::FileId` of Driver.bin and Config.ini before the run as plain `unsigned long long` members. `ExpectProfileAndConfigWrittenAnew` then compares them with the ids taken after the run. `FileId` just stats the path and returns `st_ino`, or 0 if the stat fails. Nothing keeps the old inode allocated. When the game renames a new file over the old one, the old inode is freed, and a later new file can reuse that number. The expectation then sees equal ids and reports an in-place write that never happened. This is likely when the game saves twice, because the second new file can take the number the first one freed.

The fix is to hold each file open from before the run until the check. An open descriptor keeps the inode alive, so its number cannot go to any file the run creates. A replaced file then always shows a different number, and a file rewritten in place keeps its number. I'm using the shared `vqtest::HeldFileId` helper, which also serves the menu test. It is non-copyable because it owns a descriptor. It also needs a default state before `RunGame` sets it. So the fixture holds it through `std::unique_ptr`, reset on each run, and that needs `<memory>`.

The check method first asserts that both pointers are set. If it ran before any game run, it would otherwise dereference null. If a file is missing at the start, the id stays 0, the same value `FileId` gives for a missing path afterwards. The held descriptors close when the fixture is torn down. The tests should pin down that a real replace-by-rename always gives a different id, including when the game saves twice.